When a full read of the recorder breaks off partway, for example because a block request fails or the recorder is pulled, the app already shows the pages and schedule blocks it received, and a later sync can write that half-read data back to the recorder. A failed write also never reaches the window. A read should take effect only once it is complete, and the window should hear about failed writes.

Right now the bridge's MSG_DATA_READ handling calls FillFromRecord straight on state_ for every block as it arrives. It then takes the next block index as schedule_packet[1] plus one and asks for more while that index is below schedule_block_count. Nothing separates one read from another. If a read stops halfway, state_ is left as a mix of old and new blocks. A sync issues two reads that may overlap, so their blocks could also interleave.

My plan is to gather each full read in a copy of DeviceState and have state_ take it over only when the last block arrives. The schedule should move into state_'s existing slot, because the schedule editor holds on to that slot. Each read gets a tag carried in information byte 0, which nothing else reads, and a next_block counter. An incoming block is matched to its read by tag and expected index. A block that matches nothing belongs to a read that was given up and is dropped. Abandoned reads are capped at kMaxReadings, and removal or no-medium clears all of them.

MSG_WRITE_FAILED needs a case in handle_message and apply, gated on the drive letter, and the header comment has to name it. Tests should inject faults at every read and write and check that the window never sees partial data.